Every run of the program links libedit and pays to load it at startup, even though only an interactive session at a terminal ever edits lines. Piped input, scripts and runs without a terminal pay that cost for nothing, and a system without libedit installed cannot start the program at all. The library should be loaded only when the line editor is about to start at a terminal. If it cannot be found, the editor should simply not start, just as when the terminal is unusable, rather than the program failing.

Today the line editor includes <histedit.h> and calls libedit's functions by name: el_init, el_get, el_end, el_set, el_wset, el_gets, el_resize, history_init, history and history_end. Because of those direct references, the program has to link against libedit. Every start therefore loads the shared library, even when usable_terminal() would turn the editor down on the first line of line_editor_start. That is the cost I want removed: a run that never reaches a terminal should not touch libedit at all.

My plan is to keep <histedit.h> for its types and constants only, and to reach the functions through a table of pointers that is filled in when the library is loaded at run time. A new header declares a struct, LibeditCalls, whose members use decltype of libedit's own declarations, so every signature stays exactly libedit's, including the variadic el_set and the wide el_wset. A loader, libedit_load, returns the table, or nullptr when the library or any one call is missing. In line_editor_start I call it right after the terminal check and before setlocale. A failed load then returns false with the locale untouched, the same outcome as an unusable terminal.

I could hide the indirection behind macros, or rely on weak symbols, but both keep the link-time dependency or blur where the calls come from. I prefer explicit threading. The helpers that run before the editor exists, open_editor, session_history and configure, take the table as a parameter. The code that runs later, keep_terminal_raw, keep_line, next_line and line_editor_end, reads it from a new libedit member of the file-local line_editor state. One detail in configure matters: EL_HIST must be handed libedit.history, the loaded pointer, because the linked symbol no longer exists.

Ordering needs care. keep_terminal_raw reads line_editor.libedit, and line_editor_start calls it at the end. So the member has to be assigned before that call, and I set it together with the editor right after open_editor succeeds. If open_editor fails, nothing is stored and the locale goes back to "C" as it does now. line_editor_end already returns early when there is no editor, so it never dereferences an unset table. libedit_load is documented as called once, and line_editor_start is probably only entered once per run. I still need to confirm that, or the loader has to tolerate a second call.

Beyond this file, the build has to stop linking libedit and probably has to link the dynamic loader instead. The loader's source also needs writing, including the choice of which library names to try. Both of those still need a look. The include moves to the new header, cli/libedit_calls.h, so this file no longer names <histedit.h> directly.

A test should cover several things. The program must run with input piped or redirected when libedit is absent from the system. When the library cannot be loaded, line_editor_start must return false and leave LC_CTYPE unchanged. With the library present, an interactive session must behave as before: lines are edited and handed to the console, non-blank lines enter the history, Ctrl+C cancels the line through cancel_line, and line_editor_end releases both the editor and the history. A check that the built binary has no dynamic dependency on libedit would catch any regression to direct linking.